The result file only describes the room file's scene: it always shows the listener's position and the two loudspeakers. When a setup has subwoofers, a chosen seat other than the listener, a crossover or a subwoofers-only Total, the saved file says none of this. A reader then cannot tell what the curves represent. The file should state these things. A plain room-file scene should still produce exactly the same bytes as today.

Today resultFileBytes takes only SceneTexts. It writes the listener's line from seats.at(0), then the Sp1 and Sp2 lines, then the reflection count, and then the rows. ResultFileCommand passes in only the texts, so the file cannot know about subwoofers or which seat the curves belong to. I plan to add an overload that takes the BassSetup and the CurveSubject. The old signature will wrap its texts in an empty BassSetup and call the overload with a default subject, so the existing callers and tests keep working. Extra lines appear only when subject.beyondRoomFile() is true; that is what keeps the output byte-identical for a plain scene. The command will pass curveSubject(setup).

Some details need care. The seat index has to be clamped with max(1, seat) - 1. Seat 1 keeps the title "聴取位置：" and any other seat gets "座席 N の位置：". The position lambda has to return an open Line so that a subwoofer's level, delay and polarity can be appended before end(). The crossover line is skipped when the crossover is 0. The test should pin down three things: the overload reproduces the plain file exactly, the added lines with a single subwoofer match, and the data rows do not change.